When a page asks to open a mail address and nothing on the desktop can open it, the user should get one message the first time. It should name the address and mention xdg-open. If the page asks again right after, no further messages should follow, so that repeated attempts do not pile up dialogs.

The desktop seam already records open requests and shown messages in the recording desktop used by the tests. It has an openAnswer switch that makes opening fail. The wanted behaviour is that a failed open of a mailto address is told once, and follow-up failures the page asks for shortly after stay quiet. The message text must include the address that failed and point at xdg-open, so the user knows what is missing. How "right after" is bounded, by time or by page, still needs a look in the code that reports the failure. I would keep the limit narrow so that a much later, separate failure is still reported.

The test loads mail.html and sets openAnswer to false. It clicks the page surface twice, each time waiting until another open request has been recorded. It then expects exactly one message, naming the first opened address and xdg-open. It resets openAnswer afterwards so later tests in the shared fixture are not affected.